The text-rendering sources are laid out by hand and drift from the project's formatting rules. Signatures and long expressions wrap at a narrow width, includes are out of order, and comment alignment is uneven. Running the formatter rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, "core/clock.h" sits after the other quoted includes instead of in sorted order. printLine, layoutTextLine and the "Font not found" message are wrapped at a narrower width than the project's limit now allows. The same pattern runs through the related headers and the font-loading source. There, declarations such as flattenCubic, useFontOutlines and the printf-style printers are broken early, trailing comments are misaligned by a column, and tessEdgeFlag's empty body spans three lines. The code works. The problem is only that the formatter does not leave it unchanged.

I apply the formatter's own output rather than hand-editing toward a guessed style, because anything else would drift again on the next run. Includes are sorted within each blank-line-separated block, so the system includes in this file stay in their own block. A line that still exceeds the limit stays wrapped, as printGreetingLine does. Nothing semantic may move: format strings, the va_list handling and the Windows-1252 table values must come through intact, with only their layout changed. The check is that everything builds as before, the existing tests still pass, and a second formatter run reports no further changes.